The main window's middle and right columns are still empty placeholders. After signing in, the window shows the home feed's name but no posts, and nothing can be selected, opened, voted on or previewed. The main window should show the real post list and detail pane, filled with the first page of the feed it opens on.

Today MainSplitViewController builds the post-list and detail columns as bare QWidgets named postListColumn and detailColumn. Their hooks are empty, so the view models feeding them go nowhere. I plan to construct a PostListViewController from the list view model and the detail view model, and a PostDetailOrEmptyViewController for the right column. I keep the object names and give the column hooks real behaviour: previous/next selection, voting on the shown post, and the post's web URL. MainWindowController then has to wire opening a post in a new window and the media preview. It also needs a Post menu whose entries show the list's keys without holding them as window-wide shortcuts, so that typing in the search field still enters text.

The coordinator test already checks that signing in through the callback opens a main window on home/best. I want it also to pin down that the window's list actually loads. It should reach the list through mainSplitViewController()->postListColumn().view and wait until model().rowCount() is above zero. The load is asynchronous, so it must use waitUntil and not an immediate check. The test file then needs the split view, list model and list controller headers.